The dialog tests and the button tests overlap. The dialog test file has its own test for Enter pressing the default button, and it builds a check box to do so. That behaviour is really about the button: the events it sends and its check toggling. The overlap should go. Enter on the default button should be covered once, next to the other button key tests, and the dialog file should state what it still covers.

Today the dialog test file has EnterPressesTheDefaultButtonAndEventsReachTheGame. It creates a CGDialog with a GWT_CHECKBOX that has GWS_DEFBUTTON and a second plain button, then focuses the dialog. It presses and releases DIK_RETURN and checks two things: the STATE_CHANGE/BUTTON_DOWN and STATE_CHANGE/BUTTON_UP event pairs, and that the box's check turns to 1. Almost all of this repeats what KeysPressOnceAndCheckBoxesToggle in the button tests already does with its check box, which already sees a Return press and release and ends with the check at 0. I'll keep the assertions and drop the separate dialog.

In the button test, the box becomes GWS_DEFBUTTON. Before the Return keys, m_dialog gets the focus and a frame runs, so Enter goes through the dialog rather than the focused button. That also shows the default button need not have the focus. The test should then expect STATE,DOWN on press and STATE,UP on release, then the check toggling back to 0.

Once the test leaves this file, its header comment must stop listing Enter on the default button. It should say that this is tested with the buttons, and the button file's header should mention the dialog's Enter. Nothing else in this file needs to change. The tab-cycling and destroy tests stay as they are.